Several places in the project each carry their own little-endian byte helpers: the datagen table builders, the CJ trie writer, the engine data reader, the Japanese record writer and the WAV output. They are copied and named differently, so they can drift apart. Serialization should go through one shared set of little-endian helpers. The bytes each file produces must not change.

This file holds a local `putLe16` that pushes the low byte and then the high byte of a value onto a `std::string`. `makeGbUniTable`, `makeUniGbTable` and `makeB5UniTable` call it to write the code-page tables. Other files have the same kind of helper: `putLe` with a width, `putLe32` into a byte buffer, `readLe`, and `getLe32`. Keeping a private copy in each place is the real problem. I want one header, `platform/core/little_endian.h`, and every caller uses that. A grab-bag utility in datagen would not do, because the engine and waveout code in platform need the same routines. Datagen can depend on platform, but not the other way round.

In this file I include that header and delete `putLe16`. Each call becomes `plat::appendLe16`, which must keep the same semantics: low byte first, truncated to 16 bits. `charOf` returns `char16_t`, so the value always fits. The sibling files move to `appendLe`, `writeLe32`, `readLe` and `readLe32` in the same pass. A test should check that the generated GB, UniGB and Big5 tables are byte-for-byte the same as before. It should also round-trip the shared helpers at widths 2 and 4, including a value with the top bit set, because `getLe32` cast only the high byte to `uint32_t` before shifting.